In the Qt-backed file dialog, the detail view's date column is too narrow for the program's own date format. Under a locale such as Chinese, dates like "2026/12/11 08:12" do not fit the column and appear cut short, so the user cannot read when a file was last changed. The date column should be wide enough to show the whole date in the program's locale. The existing locale test should also check that the column fits the date, not only that the text is correct.

The dialog already passes its model through a proxy, ProgramLocaleColumns, so that sizes and dates come out in the program's locale, and the existing test checks those texts. What the proxy cannot change is the column width. Qt probably sizes the date section from an English sample date, and the program's formatted dates are wider, so the view cuts them short. The text in the model is right, but the user sees it truncated.

In the dialog code, I mean to find the dialog's "treeView" right after the proxy is installed. I format a wide sample date with QLocale's ShortFormat, and add the header margin and the focus-frame margin on both sides. The section is only widened, never narrowed, and only if it is currently smaller than that width. If the view cannot be found, I leave the dialog alone. A fixed pixel width would not follow fonts or locales, and resizing to contents depends on which files are listed, so computing the width from a sample date seems more robust. To reach kDateColumn from outside the class, its private section has to go.

The test runs in the Chinese locale, where the date column shows "2026/12/11 08:12". It should take the first row's date text and measure it with the view's font metrics. It then adds the style's focus-frame margin plus one pixel on each side, and asserts that header()->sectionSize(3) is at least that width. It takes these readings inside the same user callback where the rows are collected, while the dialog is live. That way it checks the real widened section and not a default one.